The test helpers that run child programs are split across two wrappers, and the update-service simulator helper is built on the one that is going away. Its kill does not wait for the child to be reaped, so its pid can linger, and the script kinds and call-log format are undocumented. A new end-to-end test of the installed program also needs to send control calls that have no named setter. I want one child-process helper behind the simulator, a kill that leaves nothing behind, and documented control behaviour.

SimulatorProcess wraps a ReadyProcess today. Its start, its control setters and its call-log helpers are only declared in the header, and control is private with a required argument list. ChildProcess is gaining startReady, which waits for the helper to print "ready", and stop, which sends SIGTERM and then SIGKILL after 5 s. With that, ReadyProcess probably has nothing left to do, so I am moving SimulatorProcess onto ChildProcess. NotificationRecorder makes the same move. The old ChildProcess::killAndReap is being replaced by stop, so kill on this class has to do its own reaping now: QProcess::kill followed by waitForFinished(5000), so no zombie keeps the pid alive after a test kills the simulator. pid now comes from QProcess::processId, because ChildProcess offers no pid() of its own.

Most setters are one control call each with a fixed method name, so I am writing them inline instead of keeping out-of-line bodies. start passes ZIB_SIM_PATH to startReady. script, callLog and callCount still need real bodies, and their definitions in the source file need a look so that they match. I am making control public and giving its arguments an empty default. That lets a test reach a control method that has no named wrapper. The new e2e test includes SimulatorProcess and probably needs exactly this.

I am also writing down the script contract: a count of -1 means every call, and the kinds are value, error, delay, hang, vanish and exit. The call log holds "method(arguments)" strings, oldest first. Tests should pin down that startReady fails, and the child is stopped, when "ready" never appears within 10 s. They should also check that stop returns -1 after a crash or a kill, and that isRunning is false right after kill returns.